The "更多字体" link on the watermark page opens a page on the maker's web host. That host never resolves, so clicking the link leads nowhere. The link should instead open the font section of the help pages that ship in the program folder, following the same path as the program's other help links. That way users actually reach guidance on getting more fonts.

Today `MarkPage::kMoreFontsPage` holds a full web address on a host that is deliberately unreachable. The label's `linkActivated` hands whatever href it receives straight to `QDesktopServices::openUrl`. The main window's links and the about box are moving to the local help pages through `MakerSite::LocalPage` and `OpenUrlWithDesktop`, and the fonts link should join them. I'll make the constant a page name with a section, "vd-faq.html#fonts". The lambda will then ignore the activated href and open `MakerSite::LocalPage(kMoreFontsPage)` through `OpenUrlWithDesktop`, from the Shell header.

I ignore the href for the same reason the main window does. The program folder's path may contain characters that a label's rich-text href would mangle, so I build the address from the page name instead of round-tripping it through the label. The href can stay as the bare page name, since it only has to make the text a link. The `QDesktopServices` include goes, and the MakerSite and Shell headers come in.

One edge case is the "#fonts" fragment. `LocalPage` is documented to accept a section, but I should check that its fallback to the Chinese page still works when the name carries a fragment. A test should activate the link and check that the opened URL is a file address ending in vd-faq.html with fragment "fonts".